The test sources do not match the project's formatter output. Some lines run past the column limit, as the long parseUuid expectation does. Single-line for loops put their EXPECT_EQ on the same line. Trailing comments in the repairUtf8 block are not aligned. The adjacent string literal pair in the pad test does not follow the formatter's layout. Running the formatter produces a noisy diff, and a format check would fail. The text-utility tests, along with the other affected tests, should be brought into the layout the formatter produces. Test behaviour must not change.

The text-utility tests do not match the formatter's output. Several loops over case tables are written as a single line, `for (const auto& c : cases) EXPECT_EQ(...)`. The formatter wants the body on its own indented line. The parseUuid check puts the call and the expected upper-case UUID on one line that is too long. The repairUtf8 checks carry trailing comments ("cut short", "surrogate", "overlong") whose columns don't line up.

The pad test is the odd one. It writes "a\xff" "b" as two adjacent literals on purpose. Without the split, the hex escape \xff would absorb the following b as a further hex digit. The same split appears in the expected "a\uFFFD" "b ". The formatter puts each adjacent literal piece on its own line, so the call and the expectation both spread over several lines. That looks clumsy. I could merge the literals, but that changes the byte sequence being tested. I could wrap the statement in a format-off comment, but that adds exceptions to maintain. Accepting the formatter's layout keeps the literals and the test's meaning intact, so I take it.

The rule for the whole pass is that only whitespace and line breaks move. No token changes, no test names change, and no expectations change. The byteCount and sentence loops keep their streamed `<< c.bytes` and `<< text` diagnostics. Only the line break before EXPECT_EQ is new. The comment alignment is purely cosmetic.

The same reformatting has to land in the other test files. Otherwise a format check over the tree keeps failing. The CategoryGroups test needs a long EXPECT_EQ broken after its first argument. The CleanupRecord test needs its raw JSON string moved onto a continuation line and its for-range over bad inputs re-wrapped. The toolbar QStringList expectation needs re-packing. The engine test needs `base/edition.h` moved into sorted include order and a chained Catalog::find call broken. Include reordering is the one change that could in principle matter. These headers are probably independent, but it still needs a build to confirm. Raw strings must not be split, since that would change their content. The formatter only moves whole tokens, so they stay whole.

Anything a reviewer needs to check is an accidental edit inside a literal, especially the escape-sensitive ones: the \xff split, the \u2014 dashes, and the \xed\xa0\x80 surrogate bytes. Keeping the adjacent-literal boundaries exactly where they are is what protects the pad test.

No new test is needed because behaviour doesn't change. The check is that the full suite builds and passes as before. Running the formatter again over these files should then produce no further changes. That is what a CI format check would pin down.